The cairo comparison benchmarks each carry their own copy of two pieces of boilerplate. One turns a rectangle of a skin bitmap into a premultiplied ARGB32 surface, taking alpha from a mask band when there is one. The other lays a nine-part frame's eight border pieces onto a target rectangle. The copies differ only in small ways, such as how alpha is chosen when there is no mask band and the order the pieces are drawn in. That makes them easy to drift apart, and it is hard to tell whether two benchmarks really compare the same thing. The wanted outcome is a single shared implementation of each, used by every benchmark. Each benchmark's rendered output should stay the same.

In this file, MaskSurface builds a surface from the mask's first state. It picks the mask's Picture or the master bitmap and takes the state's width and height. It uses the band below as the alpha source when ExtraBands is above zero, computing 255 minus the red channel. Otherwise it treats skin-key pixels as clear and everything else as opaque. Each channel is premultiplied with an integer multiply-and-divide by 255. CairoSection's draw routine then works out the frame width, state height, the four border widths and the middle sizes, and calls CairoPiece eight times: top, sides, bottom. The other benchmarks do the same work with their own SurfaceOf or FrameSurface. The copies differ only in the no-band alpha: some use the pixel's own alpha byte and some use the key test.

That difference is the one real variable, so the shared surface builder takes it as a policy argument. It takes the bitmap, a RECT, the mask offset, and either the keyed-alpha or the own-alpha rule. The obvious alternative is two separate functions. That would keep the duplicated loop in two places and leave the drift problem half solved. A boolean flag would also work, but a named policy reads better at the call sites, which can then say KeyedAlpha or OwnAlpha outright. Here I pass KeyedAlpha, because the current MaskSurface uses the key test. The mask offset stays the state height when ExtraBands is positive and zero otherwise. The RECT is the SourceRect's top-left corner plus the state's width and height.

For the frame, the eight CairoPiece calls only depend on the mask's border widths, frame width, state height and the destination width and height. So a single helper taking the cairo context, the frame surface, the TsMaskData and W and H covers every copy. Draw order varies between the copies. Pieces don't overlap when the border widths fit inside the frame, so the order should not matter. That is worth keeping in mind if a skin ever has borders wider than half the frame, where the middle width would go negative. That case behaves the same before and after, since the arithmetic is unchanged. The save and translate around the call stay here. The `using parch::bench::CairoPiece` line goes away, because this file no longer calls it directly.

Besides this file, the BUTTON benchmark, the skin-paint-button benchmark and the face scene all switch to the shared helpers. Each keeps the alpha rule it had: OwnAlpha where it read the pixel's high byte, KeyedAlpha where it used IsSkinKeyPixel. I still need to confirm the helpers' declarations are reachable from each file through the bench namespace.

A test should check that the shared surface builder, for a small bitmap, gives the same premultiplied bytes as the old loops under each policy. It should cover a pixel with and without a mask band, and a key-coloured pixel under KeyedAlpha. It should also check that the frame helper paints all eight border regions, and nothing else, into a target larger than the frame.